Ogg Vorbis files get no tag when the playlist reads tags for files that aren't playing, and they have no cover art. So they sort and show badly next to FLAC, Opus and MP3 files. Their tags and covers should be read like the other formats', and should match what playback shows.

Right now the Ogg header only declares OggGetTag for the open file, and the source table has no fileTag for SOURCE_OGG_FILE. A closed Vorbis file therefore yields nothing when tags are read by path. The tag text is also cut to kTagTextCharacters through FillTagFromComments. FLAC and Opus are moving to TagLib through ReadContainerTag and ReadContainerCover. Once they do, FillTagFromComments has no callers left. I want Ogg to follow the same path: declare OggReadFileTag and OggReadFileCover, and have OggGetTag read the open file's path the way FLAC and Opus now do. The open-file tag and the per-path tag should not differ.

I am dropping the FillTagFromComments declaration here. AddVorbisComment stays, because decoding probably still uses OggComments for the stream. I am narrowing its comment to Vorbis, since FLAC and Opus no longer file comments through it. The Ogg source file needs the matching definitions. It probably passes an Ogg or Vorbis TagContainer value, and I still need to check that tag_reader has one. A file TagLib can't parse should give an empty tag with the open file still counted as having one. A test should pin three things: the per-path tag equals the open-file tag, long titles are not cut to the old limit, and the embedded cover comes back.